A film currently has to set every pixel to an "empty" value, with depth 1e30, before rendering starts. That is a full serial pass over a large buffer. I want a film to start as plain zeroed memory that the render threads touch first. Everything that reads depth (the depth output buffer, the region writers, the film and tile tests) must still see 1e30 wherever no sample landed.

Today an empty pixel is a constant with z at 1e30, and accumulate folds each sample's depth in with a minimum, so the 1e30 start is what makes "nearest" come out right. If the film's storage starts zeroed, an untouched pixel has z equal to 0, and the minimum would keep that 0 forever. My plan is to give accumulate, splatAnyReach and splat a compile-time zeroEmpty switch. On the film path, when the pixel's weight is still zero, the sample's depth is taken as it is rather than compared. Tiles keep a 1e30 start, and for them the plain minimum still works. Weights are only added when positive, so a weight of zero reliably means no sample reached the pixel. A branchless SSE mask on the weight lane keeps the two-lane store intact.

Raw z is no longer meaningful on its own, so FilmPixel gets an accessor that returns z when weight is non-zero and 1e30 otherwise. Every reader of p.z has to move to it: fillBuffer's depth mode, the region-writer test, and these film tests. Without that change they would see 0 for empty pixels, and a merged film could disagree with a tile on depth even where both are empty. The tests should pin down several things. Untouched neighbours of a sample and a far-off pixel must report 1e30. A covered pixel must report the nearest depth. A film built from merged tiles must report depth equal to the direct result at every pixel. I still need to check how tile merging writes z into the zeroed film.